When the session ends (log-out, or a SIGTERM to the program) while an "Exit" banner is configured, the program should still shut down promptly and cleanly. The exit page is meant for a user who is choosing to leave. At a session's end nobody is there to dismiss it, so the program can hang on a page that never closes itself, or be killed before the library rows still queued reach the database. The wanted behaviour: a session end never shows the stored exit page and closes one already on screen. It still writes every queued library row, then exits normally with code 0 within a few seconds. The end-to-end tests should cover this.

The program-level tests already use SIGTERM, but only to end a first run that lays out the settings store, with no exit banner stored. The one exit-page test, exitPageClosesOnItsMessage, builds the "Exit" broadcast JSON inline. Its page, kExitPage, fetches /seen/exit and then sends the message that closes it. Nothing checks what happens when the session, not the user, asks for the end while a banner is configured or showing.

The likely cause is that a session end runs the same path as a user close, exit page included. That page waits for its own message, or for someone to close it. A page that never sends the message leaves the process alive until the session gives up on it, and library rows still queued could go with it. The fix belongs in the main window: a session end should be the ordinary exit with its queued-row wait intact, minus the banner. Killing the process straight away would also skip the exit page, but it would drop the rows, which the test has to rule out.

For this file, I need an exit page that truly stays. kStayingExitPage only fetches /seen/staying, so the test knows it loaded, and never sends the closing message. It is served at /exit-stays.html. The test runs twice. In "exit page stored", the banner is only in the settings. In "exit page on screen", I click the title bar's close button at (1280 - 16 - 12, 24) and wait for /seen/staying before the SIGTERM. That covers both skipping a stored page and closing one already up.

To show the exit waits for the rows and does not skip them, the program needs a test seam. ZINTRA_TEST_QUEUE_LIBRARY_ROWS set to 300 makes it queue that many library rows as the end request arrives and log "[Test] 300 library rows queued". Whether that seam and the SIGTERM route into the new session-end handling exist on the program side still needs a look. To stand in for a slow disk, the test opens its own connection, "program-holder", and takes BEGIN IMMEDIATE before the signal. It waits up to 5000 ms for the queued message, holds the lock a further 300 ms, then commits. It must close and remove that connection before the program's exit is judged, or the name and the lock would linger.

Some supporting pieces come with this. The banner JSON becomes the exitBannerSetting(url) helper, so both exit tests share it. libraryRows(titlePattern) counts rows with a LIKE query on its own "program-library" connection and returns -1 if it cannot read. The header comment gains the new case, and QElapsedTimer is included for timing the end.

The test has to pin down several things. The process exits within 10000 ms of waiting, and under 5000 ms measured from the SIGTERM, so a page that waits for nobody shows up as a failure. The exit is a NormalExit with code 0. Exactly 300 rows titled "queued at the end %" sit in the library afterwards. The elapsed time also gets logged, to help when a run comes close to the bound.